The hb_range_v1 and hb_range_v2 readers accept a range given as a string, but they decide whether the string is a number with their own copy of the number grammar and only then ask the shared parser for its value. The two can drift apart, and the parser reports "not a number" as 0.0, so a string it rejects could silently read as 0. A string range should be accepted exactly when the rule language reads it as a number, and otherwise fail with "invalid range".

Today `rescale` takes a number directly. For a string it first runs the local `spells_number` check: an optional sign, then inf, infinity or nan in any case, or digits with an optional fraction and exponent. If that passes, it calls `expr::parse_number_text`. That parser has its own grammar, and it returns 0.0 whenever the text is malformed or `from_chars` fails other than by going out of range. So acceptance is decided by one grammar and the value by another, and any disagreement turns into a quiet zero instead of "invalid range". Keeping the two grammars in sync by hand is the real fault.

I want one routine that both validates the text and gives its value. Making the shared parser say "no number" directly does that: `number_in_text` returns an empty optional on each path that now returns 0.0 for text it rejects. `parse_number_text` stays as a thin wrapper using `value_or(0.0)`, so `to_number` and its other callers keep their current behaviour. `rescale` then uses the optional, and `spells_number`, `digit` and the ascii include can all go. Before deleting them I should check that nothing else in this file uses `digit` or `ascii_iequal`. I also need to confirm how the shared parser handles inf, infinity and nan, since the local check accepted them. Whatever the parser does there is the behaviour the range readers will now have.

Tests should cover "12.7" truncating to 12, "-3e2", and "0" reading as a valid zero rather than an error. They should also check that "", "abc", "1e", "1." versus ".", and trailing junk give "invalid range". The inf and nan spellings should behave as the rule language reads them.